In night mode the push-to line no longer shows that the telescope is within the field. Every text turns red at night, so the green "in field" colour is lost and only the words tell. At night, within the field, the line should be black on bright red, as the planning band is, and go back to plain green by day.

Today Push_To_Takt picks green when p.Gueltig and p.Im_Feld hold, white otherwise, and sets it with Schriftfarbe_Setzen. Its comment leans on the words to carry the state at night. Night mode turns every text red, so by night the colour cue is gone. I want an inverse look within the field only. When im_feld and Nachtmodus_Aktiv() both hold, I set the Window colour to Nacht_Rot_Hoechstens and the text to black, and I turn on autoFillBackground. In every other case I turn it off, so leaving night or leaving the field drops the fill. The stale Window colour does no harm once the fill is off, and Schriftfarbe_Setzen sets the text colour again on each tick. I keep the change inside Push_To_Takt, beside the existing colour choice. That also fits the planning band's black-on-red, which the new comment puts at 5.3 : 1.

The test switches Nachtmodus_Setzen on, waits 400 ms for the next tick, and checks the fill, a red Window of 255 and black text. It then switches night off and checks for no fill and green (0, 192, 0). While I am in that test, I am also fixing the "Im Feld" regex. In an ordinary string literal "\." probably does not reach the regex as an escaped dot. A raw string fixes that, and [^\n]* states the one-line limit plainly.